An expression like 'pow(10,-1)3', which has a subtraction inside a function's brackets and a number right after the closing bracket, is accepted and silently evaluated as pow(9,3). The trailing value gets pulled into the function's arguments. Input where a value directly follows the closing bracket of a function call should be rejected. Accepting it gives a confidently wrong answer.

Right now closeBracket unwinds operators to the matching opener via moveToBracket, checks that the opener kind matches the closer, pops it, decrements open_ and returns true. After that nothing looks at what follows. When the popped bracket belonged to a function, the function token is still waiting on stack_. So a value after the closer (digit, opener, x, letter) is read as more of the function's input. In 'pow(10,-1)3' the 3 ends up joined with what came before, and the result is pow(9,3).

I pass closeBracket the index just past the closer and reject in one case. The string has more characters, the new stack top is a Token::Function, and the next character's class starts a value. I keep this check narrow instead of rejecting every juxtaposition after a closer, because plain brackets followed by a value are probably meant to stay legal (implicit multiplication like '2(3)' is a deliberate feature nearby). A small static helper with a bitmask over CharClass covers Literal, Opener, X and Letter. Operators and closers after the bracket remain fine. End of text and an empty stack are accepted. Tests should check that 'pow(10,-1)3' is rejected. They should also check that 'pow(10,-1)+3', 'pow(2,3)' and nested '(pow(2,3))' still evaluate normally, and that a value after a non-function bracket behaves as before.